Writing an EEPROM settings file to an FT232H accepts any number that fits its field. Yet FTDI's library quietly changes or rejects many values: MaxPower 99 becomes 98, a flag of 2 becomes 1, a second channel mode is dropped. The device then holds something other than the file. Such files should be refused before the device is opened, naming each bad key.

Today WriteEepromFromFile checks only that each number fits its field's width, that strings are at most 63 bytes, and that the strings together fit kMaxStoredStringBytes. Width is the wrong test, because the library keeps only some values as written. Per the measurements, MaxPower counts in steps of 2 mA up to 500 mA, drive current runs 4 to 16 in steps of 4, C bus functions stop at 12, and vendor and product ids cannot be 0. A vendor id of 0xFFFF makes the chip read back as erased. Keys whose allowed set leaves out 0 mean a missing key fails as well. For channel modes, the library keeps the first of IsFifo, IsFifoTar, IsFastSer and IsFT1248 when more than one is set.

I'll give each entry in the shared kSettings table a ValueSet (lowest, highest, step) and a Group, so both directions still walk one table. Separate checks would drift from that table. When more than one channel mode is set, I refuse every one that is set and don't pick a winner, because any choice would be a guess at what the user meant. Errors stay in table order and the device stays closed, as now. Tests should cover MaxPower 99 and 500, drive current 5, a C bus function of 13, VendorId 0 and 0xFFFF, a missing key, two channel modes, and a file that passes.